Checking whether a missing file is really gone currently reads every entry of its folder and keeps all the names in memory. On folders with very many files this is slow and memory-hungry, and the names are barely used. The check should look at a folder with a small, fixed amount of work whatever its size, and still give the same gone or out-of-reach verdicts as now.

Today `folder()` opens the directory and inserts every name except "." and ".." into `Folder::names`, clearing the set if `opendir` or `readdir` fails. `check()` uses that set twice. It reports "the file is listed but cannot be reached" when the file's name is in it, and it treats an empty set as a possibly unmounted drive. The first use seems redundant. We only get to `check()` after the file's own lookup has said it is missing, so the name should not be in the listing. I still need to look at the callers to confirm the lookup really tells "no such entry" apart from other errors. Without the first use, all that matters is whether the folder has at least one real entry, so holding the whole set is waste.

I'll replace `names` with a `bool empty` that starts true. The loop stops at the first entry that is not "." or "..", sets `empty` to false and breaks. The errno handling stays as it is. A successful `readdir` before the break leaves errno at zero. An empty folder ends on a null return, and an error ends with errno set. An error that would only have come later in a long listing now goes unnoticed, which I accept. When the folder cannot be listed, `empty` stays true, but `check()` returns on `unreachable` before it reads `empty`, so that is harmless. The header comment about listing once needs rewording.

Tests should pin down:
- a missing file in a large folder still comes back gone;
- an empty folder is out of reach only when `emptyFolderIsOutOfReach` is set;
- a folder whose only entry is one other file is not treated as empty;
- an unlistable folder still reports its reason.